Lower-layer code such as the utilities needs the product constants, the data folder, progress reporting and cancellation, but today it can only reach these through the application layer. We want the product constants to live at the utility level, and the frame's services to be reachable from the lower layers from the moment the frame is constructed.

Right now ProductConstants.h sits under app/. Utility code like RecordIdentifiers still includes "app/ProductConstants.h", so util depends upward on app. The ZorvanApplication constructor only records _moduleFilePath from MacSystemUtilities::GetPathToThisExecutable(). Nothing gives lower layers a path to the data folder, progress or cancellation without naming app types. I am moving ProductConstants to util/ and switching every includer (the app sources, RecordIdentifiers, the gtest file) to "util/ProductConstants.h". There may be more includers, so I need to grep for stragglers.

For the services, I prefer having the frame register them over letting util call into ZorvanApplication directly, because the direct call keeps the layering backwards. I register in the constructor, not later during start-up, so anything that runs early already finds them. I still need to check what lower code does if it asks for a service before registration, for example in tests that never build the frame. A test should confirm that the services resolve right after ZorvanApplication is constructed.